The line service, which records several instruments over one serial line, journals only that an instrument was lost and came back. It does not journal alarms as they are raised and cleared. The main window's event journal does record them. Each instrument on the line should get its own alarm history in its own journal, with the same texts the window writes, so both places tell the same story.

Today the status-table diffing lives in this file as `statusEvents`. It compares two 26-entry arrays, before and now, over rows 1..kStatusTableStateRows. For each change it emits an AlarmRaised or AlarmCleared event with the row number. The subject is CHn for rows up to 24 and DOn above that, and the text comes from `statusRowText`. The line instrument's `take` needs exactly this logic for each instrument. It also needs to turn the four discrete bytes into states, rejecting the 255 value it already refuses. Duplicating the function there would let the two journals drift apart, so I move it into a shared journal/StatusEvents header and unit. It goes there together with a `StatusStates` alias for the array and a `statusStatesOf` helper for the byte decoding. The header is included from EventFeed's header.

What remains here is small. The definition goes. `EventFeed::noteStatusRead` declares its `now` as `StatusStates`, and `states_` changes type in the header. Behaviour in the window stays the same: it copies Status_Bit into `now`, diffs it against `states_`, and stores it. A test should check that an open-circuit on channel 3 of one instrument is journalled as raised, with alarm_row 3, only in that instrument's journal.